The message buffer code carries its own private little-endian load and store helpers and its own hand-written bounds check for payload fields. Other parts of the game, such as the partner jump relay, decode the same four-byte values again by hand. Every message field should be read and written through the project's shared byte helpers, so there is one bounds-checked way to decode little-endian data. Behaviour must not change: a field that lies past a record's payload, or a missing record, still reads as absent with a value of zero, and posting, receiving and delay updates work as before.

Today the file defines load32, load16, store32 and store16 over raw pointers. The buffer accessors receiverAt, sizeAt, dueAt and typeAt add an offset to buffer and load directly, and consume and dunMsgDelayType store the same way. dunMsgPost writes each header field with the store helpers at h plus a constant offset. dunMsgReadHeader loads seven fields from a bare pointer. The payload getters go through payloadField, which returns null for a missing or headless record or when offset and width do not fit in the payload length, and the callers turn null into a zero value and false. This duplicates work the shared byte header already does, and the bounds test in payloadField is a second copy of logic the shared reader probably has too.

I will drop the four local helpers and use the shared ReadU32Le, ReadU16Le, PutU32Le and PutU16Le. For payloads, payloadField becomes a function that returns a view of the whole payload, or an empty view when the record is missing, has no bytes, or has a size smaller than kMsgHeaderSize. The range check then belongs to the reader. An empty view makes every read fail, so the "absent" result stays the same. dunMsgPayloadU32 and U16 set *value to 0 before the read, so a failed read still leaves zero, whether or not the reader touches the output on failure. I still need to confirm that the reader handles offset plus width overflowing near UINT32_MAX. The old code guarded against that with the form `offset > length || width > length - offset`.

For reads inside the buffer I could keep raw pointer arithmetic, but reading through a view limited to writePos is more honest. Every record from 0 up to writePos is whole, so those reads should always succeed. One hazard: if a read ever failed, field32 would return 0, and a sizeAt of 0 would stop the scan loop in dunMsgDelayType from advancing. That can only happen if the invariant already fails, so I will note it in a comment rather than add a guard. The header decode reads through a view of exactly kMsgHeaderSize bytes, and MessageHeader is now zero-initialized so no field is left indeterminate.

Writes are easier. PutU32Le and PutU16Le take a base and an offset, so consume and the due-time update in dunMsgDelayType pass buffer with pos plus the field offset. dunMsgPost passes h with the field constants. dunPayloadPutU32, U16 and F32 forward directly. These writes are unchecked, as before. The overflow check in dunMsgPost still guards the space.

Beyond this file, the partner relay that decodes a four-byte jump number by hand should read it through the same reader over a four-byte view. That caller is being updated alongside this one. I should also search for any other users of the removed local names, though they were probably private to this file.

A test should pin down the payload edge cases. A U32 read whose last byte is the final payload byte succeeds. A read one byte further fails and yields 0. A huge offset fails. A null record, and a record whose size is below the header size, both read as absent. A post-then-receive round trip should check every header field, including the two unused ones, and that dunMsgDelayType pushes due times out only when the current delay is shorter.